Today the exported ephemeris table carries only a fixed hour offset. Its title always reads like "Time Zone: -5.00.", and its cells are written against that one offset. Ephemeris runs can now be computed on a named zone's wall clock with daylight saving. When they are, the exported title and the times in the rows should match the clock the rows were computed in. The title should name the zone as it stood on the span's first day, for example "Europe/Madrid (1.00)". Otherwise the exported document disagrees with what is on screen.

At present WriteEphemerisTable builds the title from EphemerisTitle(table.Body, table.ZoneHours), which formats the offset with FormatFixed to two decimals. Each cell comes from EphemerisCellText with only the row, the row number, the column and the date names. The run code is changing so that each row stores the universal instant rather than a local time, and the request carries a WallClock in place of ZoneHours. A cell therefore can't show wall time unless it is told which clock to use, and a plain double can't describe a named zone whose offset shifts across the year.

I'll replace ZoneHours in EphemerisTableExport with a WallClock. I'll pass table.Clock to EphemerisCellText so it can turn each stored instant back into the zone's wall time. EphemerisTitle will take the clock plus a date and call clock.ZoneText on it. I use the span's start date because a named zone has no single offset, and the first day is the natural thing to name. I could format the offset from the clock directly, but that would lose the zone name and pick an arbitrary season. When there are no rows yet, I pass 0 as the date. For a fixed-offset clock the date shouldn't matter, and the existing tests expect "Time Zone: 0.00.", so ZoneText for a fixed offset probably still prints two decimals.

The tests that build the export need .Clock = WallClock() or WallClock(-5.0). The title test calls EphemerisTitle(body, WallClock(zone), 0) and should keep its old strings. The byte-for-byte document must stay unchanged. The LibreOffice round trip should compare cells built with moon->Clock.